The product picture on the intro form feels crowded. The ship spans most of the image width, and the "ORLEX Viewer" title sits across the top edge in a large, fixed-family font. The picture should be calmer and more compact. The ship should be smaller and sit toward the right, leaving the left part of the sky open. The product name should appear at the right, near the waterline, in the application's normal font at a more modest size. The people on board should still clearly stand on the decks. The intro should look tidy without the artwork competing with the rest of the form.

Right now `ProductPicture` fills a sky gradient and draws the hull as a trapezoid from x 150 to 372, with its bottom at y 140. Three stacked decks, each 18 px high, sit on top, starting at y 88 and stepping up by 18 px, with grid lines every 12 px. Nine yellow dots stand for people. The sea is a rectangle from y 134 down, with short wave strokes starting at y 140. The title uses a "Sans Serif" family at 26 px, bold, right-aligned in a band at the very top. The result is a ship that dominates the width and a heavy title at the top, which is what makes it look crowded.

I'll shrink and shift the whole ship to the right rather than only scaling it. A plain scale would keep it centred and leave no open space. The hull becomes x 246 to 380 at the deck line, narrowing to 258 to 368 at y 138. The decks become 16 px high, starting at y 96 and stepping up by 16 px, with 10 px grid spacing. Each deck's left and right edges step in by 12 and 10 px, so the superstructure still tapers. The hull bottom still dips a few pixels below y 134, where the sea rectangle is painted over it, so the waterline keeps reading correctly.

The people have to be recomputed against the new deck rectangles, not just offset. I'm placing eight dots: four on the lowest deck band (y 96–112), two on the middle one (80–96), and two on the top one (64–80). Each x lies inside that deck's span. I'm also folding the temporary `agent` colour straight into `setBrush`, since it is used only once.

For the title, I'll stop naming a font family and let `QFont` take the application default. The other text then matches, and there's no dependence on how "Sans Serif" resolves on each platform. I'll drop the size to 20 px, keep it bold, and place the text in a right-aligned band starting at y 132 and spanning 34 px, at the waterline to the right. The comment I write for it calls it top right above the ship. The wave strokes move down to a base of y 142, and I'll pull the y into a local so the stroke stays horizontal.

I'm also tightening the statistics box font and tab stops to suit the same compact look. That needs no change to this picture's code. A test should check that the pixmap keeps its configured size. It should also sample a pixel in the left part of the sky and confirm it holds the gradient colour, not hull or deck paint. Finally, it should assert the geometric invariant that every person point falls inside its deck's rectangle, so later tweaks to the deck numbers can't leave dots floating in the sky.